The chart window, graph options, query screen and About box come up in the platform's default font. The main window uses the small sans-serif font the layouts were drawn for. Controls on the other screens can overflow or misalign, and their text looks inconsistent. Every window should use the design font.

Today the main window's client-area setup calls a local designFont helper. The helper takes the window's font, sets a family list of Liberation Sans, Arial, Nimbus Sans and Helvetica with a SansSerif style hint, sets 8 points, and returns the result for the setup to apply to the window. That helper is private to the main window's source file. So ChartWindow, GraphOptionsWindow, QueryWindow and AboutBox never get it. They lay out twip-based positions with whatever font Qt hands them, and the About text hard-codes Arial 10 with no fallback.

I'll move the helper into a shared gui/ui/DesignFont header. It will expose designFont with a size parameter plus a useDesignFont(widget) convenience. Each window's constructor calls useDesignFont(this) before placeControls, so the layout is measured with the right font before WindowBehaviour records the design size. Order matters here. The About text switches to designFont at size 10, which keeps the fallback families. A test should check that each window's font uses the expected families and 8-point size.